The evaluator can only score whatever position sits in the one global search board. To evaluate any other position, tests and tools must first load it there. Results also come back in confusing ways: several term functions write into caller-owned integers, the side to move is a bare int, and the final blend is full of unexplained multipliers and divisors. I want the evaluator to take the board it should score, return each group of terms as a value, use the colour type, and name its weights. Every score must stay exactly as it is today.

Right now `evaluate(int side, const NodeState&)` and the helpers it calls read an implicit global board. Examples are `kingSquareOf(C)`, `squareEmpty(stop)` and `searchBoard.slotType` in the endgame pawn code. Results come back through reference parameters. `passerRaces` adds into `positional` and `pawnScore`, `evaluatePieces` returns mobility but also writes into `positional` and `proximity`, and `endgameRules` writes `positional` and `special`. The symmetry test shows the cost: it has to call `p.load()` before it can score anything, and it juggles scratch integers that it zeroes between calls. That is fragile. A forgotten reset silently mixes one term into the next.

The fix I want is mechanical but broad. Every term function takes a `const SearchBoard&`, and every function that currently fills out-params returns a small struct instead: `RaceTerms`, `PieceTerms`, `EndgameRuleTerms`, and `PawnFacts` carrying its own `score`. I considered just adding the board parameter and keeping the out-params. But the out-params are the part that invites ordering mistakes, and struct returns make the test a flat list of fields. `side` becomes `Colour`, so `finishScore` can multiply by `colourSign(side)` rather than test for Black. The test can use `opponent(side)` where it used `side ^ 1`.

The lone-minor logic lives locally in this file, with raw constants and separate `lossWhite`/`lossBlack` fields. The endgame rules need the same values, so I move `LoneMinorValues` and `loneMinor` next to `endgameRules` and store the losses as an array indexed by the lone side's colour. That lets `endgameRules` take the whole struct. `evaluate` then computes `loneMinor(state)` once up front instead of filling a zeroed placeholder inside `pieceAndKingTerms`. The values are only read at stages up to `StageEndgame`, so computing them unconditionally changes nothing for later stages. The unused `PhaseDivisor` constant can go.

The combining weights get names: `PositionalScale`, `KingSafetyFade`, `PawnGrowth` and `MobilityScale`. Alongside them go the race constants and the blocked-passer factor. Naming must not change the arithmetic. `scaled` has to reproduce the existing `x * 14 / 10` and `x * 15 / 10`, including truncation toward zero on negative terms. The divisors must stay 164 and 205. That still needs a check against the weights header.

One edge case worries me. Today `terms.special` is first set to `lone.special`, and `endgameRules` only overwrites it through the reference when its lone-minor-against-pawns rule fires. With a returned struct, I assign `terms.special = rules.special` unconditionally. So `endgameRules` must return `lone.special` when no loss applies, or the tilt vanishes at `StageEndgame`. I also need `evaluatePieces` to accept both attack maps as the `facts.attacks` array in the same White/Black order the old positional arguments used. Callers beyond this file, such as search, quiescence and any tuner, must pass the board and a `Colour`.

The tests should pin all of this down. The term-symmetry test already walks every term on a position and its mirror and requires exact sign reversal. Rewritten to build terms from `p.board` and `p.state`, it checks that each returned struct field mirrors correctly. I also want the mover-relative evaluation test to keep passing. Ideally a fixed set of positions should produce identical `evaluate` results before and after, since this is meant to be a pure refactor.